The startup backup into the Backup folder can lose the last good copy of the database. If a database cannot be read whole, it is copied plainly over its previous backup. Journal and write-ahead files are copied beside the copies, so a copy may come out "malformed" when opened. Nobody is told when a backup was skipped.

Wanted: a damaged database never replaces its last good backup. The damaged file is kept beside that backup under another name, and the clerk gets a clear message. Backup copies, installed defaults and data folders should be readable only by the owner.

Today `copyFolder` walks a source folder and mirrors it under the backup folder. For `.mdb` files it opens a `db::Connection` and calls `backupTo`. If that throws any `Error`, it falls back to `copyFile`, and `copyFile` overwrites the destination. That fallback is the root of the loss: a file the engine rejects as corrupt is exactly what then lands on top of the only good backup. `copyFile` uses `QFile::copy` into a `.tmp`, applies the source's permissions plus owner write, removes the target and renames. So there is a moment with no target at all, and the copy inherits whatever the source allowed. `Execute` ignores everything `copyFolder` reports.

The second cause is companion files. The iterator copies everything, including `-journal`, `-wal`, `-shm` and `-mjXXXX` files and leftover `.tmp` files. A journal sitting next to a backup copy gets played into it on the next open. Old ones may already sit in the backup tree from earlier runs.

I want `copyFolder` to tell damage apart from other failures. This relies on the engine error now being a `DatabaseError` that carries a `fault()`. On `Fault::Damaged`, I leave the old backup alone. I copy the source to `<backup>.danneggiato` and add a readable Italian sentence to a `problems` list. It says whether a previous copy existed, whether the damaged copy could be written, and gives the engine's message. Any other `Error`, such as busy past the timeout or an unwritable destination, just marks `ok = false` and keeps the last copy. Every database path then `continue`s, so there is no plain-copy fallback for databases any more. I do not try to repair or plain-copy anyway: the point is that the last readable copy survives.

`copyFile` gets rewritten. It creates the `.tmp` through `paths::createPrivateFile`, so the file is private from birth rather than chmod'ed afterwards. It streams in 64 KiB chunks, checking read errors and short writes, and it flushes. Then `std::rename` replaces the target in one step instead of remove-then-rename. On failure it deletes the temp file. `installDefaults` uses this same `copyFile` and `paths::makePrivateFolder` in place of `QFile::copy` and `mkpath`. `Execute` creates the backup folder with owner-only permissions. I still need to check that `paths::makePrivateFolder` and `createPrivateFile` exist with those names and behave as expected.

For companions, a case-insensitive regex on the file name matches `-journal`, `-wal`, `-shm`, `-mj` followed by hex digits, and `.tmp`. The source walk skips those names. Before copying, every file in the destination tree that matches is deleted, including hidden and system files, so stale journals from earlier runs go too. One edge: the damaged copy's own `.tmp` is created beside the backup, so a failed copy must clean it up, and `copyFile` does.

`copyFolder` gains a `QStringList* problems` argument, so its declaration and any other callers need updating. `Execute` now declares `ok` before the copies. Each problem sets `ok` false and goes to `progress.error`. Tests should pin down these points:
- The database, its folder, the data root and a `backupTo` copy get modes 0600 and 0700.
- A database with a broken index or an overwritten middle does not replace an existing backup.
- A `.danneggiato` file appears and the reported message names both paths.
- Journal files are neither copied nor left in the backup tree.